When a plain http:// answer is cut off partway through, especially inside a chunk of a chunked response, the GET can hand back a shorter document as if it had succeeded. A truncated answer should always be reported as a failure, never as an empty or short document. Otherwise callers silently act on incomplete data. https:// behaviour and the bounded, input-holding wait should stay as they are.

Today HttpGet sends every request through a QNetworkAccessManager and waits in a nested event loop that keeps painting and timers running but holds user input. HttpResult already separates a failure from an empty document through `failure`. The gap is that a plain http:// answer cut mid-body, probably inside a chunk, can come back from Qt's network access looking like a complete but shorter reply. I don't want to second-guess Qt's framing from the outside. For plain http I will read the answer myself on a QTcpSocket of our own, so I decide what counts as complete. That means Content-Length or the final zero-size chunk. Anything less becomes a failure. https:// keeps going through Qt, in getWithQt.

The plain path needs its own redirect handling. Each hop is one request on a connection of its own, in exchangePlain, with the target left in `location`. getPlain loops over the hops, capped at kMaxRedirects, under one overall deadline so the wait stays bounded. Every in-flight exchange gets a PlainExchange entry in m_exchanges, holding its socket, loop and an aborted flag. That lets the existing abort-generation mechanism cancel those waits too. m_manager gets a nullptr default, since it may not be created until https is used. Tests should pin down several cases: a body cut inside a chunk, a short Content-Length body, a clean empty document, a redirect chain that goes past the cap, and a timeout.